The comment on the default-rows catalogue test claims that adding an eighteenth-plus panel fails "here, and only here". That is no longer true, because other pins also count on eighteen. The comment should tell maintainers honestly where a catalogue change will break things.

The test DefaultRowsAreTheCatalogueTickedAndUnselected calls fillDefaultRows on the list. It then compares against eighteen expected labels, from "WIFI" through "关机". The comment above the vector says an extra panel fails this test and only this one. Other pins now also assume eighteen: in the document, in the guides and in the window. So "only here" misleads. Someone adding a panel would fix this test, believe they were done, and then be surprised by the others. I still need to check those pins by name in the other files, but the wording only has to point at them in general terms.

This is a comment-only correction. The expected labels and the assertions stay the same, so the test still pins the same eighteen labels in the same order. I considered removing the sentence altogether. It is better to keep the warning and make it accurate, because telling a maintainer where else the count of eighteen is pinned is the useful part.